Nothing tests the case where someone's clean-up job deletes the gateway's lock file while gateway A is still serving a sender, and then a second gateway is started on the same data directory. That second gateway must refuse at once, before it waits on the port. It must not replay A's journal or upload next to A. A must put its lock file back, and every acknowledged message must reach the server exactly once. This needs an end-to-end test, because a lost or doubled message here would go unnoticed in production.

The ops test file already has a takeover test. It kills gateway A, starts B on the same directory, and uses a ResendingSender that keeps resending until each message is acknowledged. Inside that test, a local lambda, missing, collects the server's StoredMessages bytes into a set. It counts how many of Spooled(Message(ResendingSender::Id(i))) for i below the message count are absent. The new scenario needs exactly that count, so I'll lift it out as a free function, Missing(server, count), and the takeover test's lambda becomes a one-line call to it. ResendingSender also has a private static Exchange helper that nothing in this file needs any more, so I'll drop it to keep the class lean.

The scenario works like this. I start the reference server with a 15 ms delay fault on HL7_Socket_Document_Add, so the uploader lags behind intake. That way A's journal still holds files that are not yet uploaded when the second gateway arrives. If the journal were empty, a second gateway that wrongly replays it would do no visible harm, and the test would prove nothing. I start A, stream messages from a ResendingSender on a thread, and wait for 100 acknowledgements. Then I remove kv_hl7socket.lock and run a second instance with "debug".

The assertions should pin down several things. The exit code is 1. The refusal arrives in under 8 seconds, which shows the gateway refused before trying the port it would otherwise wait on. The output contains "is in use by another gateway". Within 10 seconds A rewrites the lock file with its own pid followed by a newline. After that I set the total to acknowledged plus 100, assert that it is below 1000, and call Finish on the sender and join the thread. Every message must then be present, checked with Missing, within 30 seconds. A must exit 0 on interrupt. Finally, StoredMessages().size() must equal the message count exactly. That last check is the one that catches a second uploader, because a double upload would push the count above it.

Edge cases in the test itself: if an ASSERT fails partway, the sender thread must still be stopped and joined, or the test crashes. A small Joiner struct whose destructor calls Finish(0) and joins if joinable covers this. Finish(0) is probably harmless after a real Finish, but it still needs a look. The takeover test tolerates up to two extra copies because of the kill. This test kills nothing, so exactness is the right bar, and I must not copy that slack over. The 1000 bound exists because the sender's ids or the spool numbering probably assume that range, and going over it would make the comparison meaningless.

On the gateway side, the refusal cannot rest only on the lock file existing. Something stronger must hold, probably an advisory lock on an open descriptor, so the check survives the file being unlinked. A also has to notice its file is gone and write it again. That behaviour lives in other files and needs checking against these expectations, especially the exact refusal message and the exit code 1.

I'll keep the timing bounds generous. The 8 s refusal bound only has to separate "refused immediately" from "waited for the port". The 10 s bound for the lock rewrite leaves room for however often A checks its lock.